On article pages whose text comes in several parts of about the same weight, such as an intro plus sections under their own headings, or a description plus tabs, the extraction keeps only the best-scoring part and loses the rest. Under the balanced setting, a neighbouring box holding a real paragraph also stays out unless it scores close to a fifth of the article. In the other direction, content inside an article element can widen to a page wrapper that scores better only because teasers sit beside it. The wanted behaviour:

- Parts scoring at least 60% of the best should make their shared ancestor the content.
- A sibling should join from about 15% of the best score.
- An article element should bound the content.
- The account should say which of these rules decided.

Today the best container widens to an ancestor that several strong containers share only when at least three others score `closeShare` of the best. In `kBalanced` that share is 0.75. Real pages rarely split that evenly: an intro and its sections, each in its own section under one wrapper, often land around seven tenths of the best part, so only the first part survives. I want the balanced share lowered to 0.6, which `kRecall` already uses. I also want the sibling bar, the first field of `Leaning`, moved from 0.2 to 0.15 in `kBalanced`, so a boxed paragraph beside the article joins from about a sixth of its score.

Lowering the share everywhere is risky. On the later attempts, where rules are relaxed and boilerplate is not set aside, boxes of links and buttons score too, and a 0.6 share would let them pull the content up to the page. So I split the field. `closeShare` applies when the attempt runs with all rules, and a new `closeShareFewerRules` applies otherwise; balanced keeps 0.75 for that case. A small `all()` on `Rules` names the first attempt's configuration, so the close-scores loop can choose its share without repeating the four conditions. `kPrecision` keeps 0.75 for both shares and `kRecall` 0.6 for both, so their behaviour should stay as it is.

The second problem runs the opposite way. Widening to an ancestor that scores better is sensible in general. Around an article element, though, the ancestor usually scores better because it also holds teasers and related links: around an article, what scores better is the page. I want that widening to stop at the nearest article element. That stop should be recorded as its own decision, a new `ArticleBound` rule with a new `KeptWithin` verdict, rather than passing silently. The description should read along the lines of "kept within: article …", noting that an ancestor outside it scores better. The header comment describing the widening steps needs the same caveat. The enum additions probably also need their names wired into whatever turns rules and verdicts into text; that still needs a look.

For the first case I build a page with four sections under one wrapper, plus a teaser beside it. The first section scores best. The others score about seven tenths of it, each being one paragraph plus a one-sentence paragraph. The content must be the wrapper, with every part's text and headings but no teaser. The account must record `CloseScores` as `Widened` on `div.wrap` with the detail "3 containers of at least 60% of the best score". The near miss makes the other parts roughly half the best. Then only alpha and beta appear and no close-scores decision is recorded, which shows the threshold is not simply gone.

For siblings, eight paragraphs sit beside a nested box. With four sentences the box should join and show up as `SiblingScore` with verdict `Joined` and its words. With three sentences it should stay out while the article stays whole. This brackets the new 15% bar from both sides.

For the article bound, an article element sits in a box beside four teaser paragraphs, so the wrapper outscores it. The content must keep the article text, drop the teasers, record `ArticleBound` as `KeptWithin` on the article, and record no `BetterAncestor`. The same page with a section in place of the article is the control: there the wrapper should win with teasers included and a `BetterAncestor` on `div.wrap`, which proves the bound is specific to article elements. The tests, all but the sibling near miss, run through the piecewise conversion helper, so streaming should reach the same decisions. I need `<functional>` for the page builder that takes a lambda.